When a viewer plugin faults or throws inside ListLoad after it has already put a half-made window into the preview's viewer parent, that broken widget stays in the preview window. It can then be shown, painted or deleted and take the application down with it. The preview should recover. Whatever the plugin left behind must leave the window and never be touched again, the preview must keep drawing, and the next plugin window must still fit where it should.

Today the constructor creates viewerHost_ once, over NoViewLabel in LV's grid. OpenListWindow hands that host to ListLoad as the parent. When GuardedPluginCall reports a fault, we only call ReportFault and drop the window. Any child the plugin created before faulting stays under viewerHost_ and gets painted, resized and eventually destroyed with the dialog. I can't trust any of that on a half-built object. Finding and deleting the child would run its destructor, which is just as risky. So I'll abandon the whole parent instead. I'll clear listWindow_, remove the event filter, hide the old host before unparenting so leaving the window sends nothing inside, and deliberately leak it for the run.

To do that, host creation moves into a makeViewerParent helper that both the constructor and the new public AbandonViewerParent use. The fresh host has to be shown if the dialog is already visible. The test should check four things. First, that "HalfMade" no longer appears under the preview. Second, that ViewerParent() is a different widget afterwards. Third, that grab() still works. Fourth, that a later load fills the new parent's rect exactly.